Concurrent writes on contracts can deadlock. A supplement merged into a main contract shares the main contract's lines, so a money command on the supplement also needs the main contract's lock, but today it takes that lock only after its own lock and rows. A write on the main contract, meanwhile, already holds the merged supplements' rows. Commands that lock several contracts at once, such as a stamp-duty declaration or deleting a renewal, take them in whatever order they come. Every write should lock contracts in one consistent order, so no two writes can wait on each other in a circle.

Today a ContractWrite on one contract goes through the resource constructor, which takes the contract's exclusive lock and asks any right other than the handler right. It then runs takeStock, which notes what the contract's rows and its merged supplements' rows hold. Any further contract comes in through alsoLock, after that. receivingContract is one example: it reads the contract, finds that its planOwner is another contract, and only then calls alsoLock on the owner. So a supplement's command holds supplement-then-owner. A write on the owner holds the owner's lock and also the supplement's rows, because takeStock covers merged supplements. Two such writes can each hold what the other wants. The same happens whenever two multi-contract writes pick different orders.

The fix is a single order that every write follows: all application locks first, then the rows in that same order. The order puts a contract before the supplements merged into it, which means sorting by how many merges lie between a contract and one that is no merged supplement, and then by number. The merge chain has to be known before any lock is taken. I read it from the rows unlocked: planOwnersOf works one batch at a time, and readOwnersUp follows owners upward until every owner named has been read. mergesBelowOwner stops when a loop of supplements comes back to where it started, so a corrupt loop cannot hang it. I prefer this to catching a database deadlock and retrying. Retrying would make every command restartable and would still waste work. One global lock would serialise unrelated contracts.

The constructors take this on. A new Lock::WithPlanOwner form locks the plan owner before the contract itself. A form that takes alsoLocked locks a list of contracts, and the handler right is still asked only of contractNumber, which I record as m_own. A private lockInOrder locks whatever is not yet held, in order, and then runs takeStock in that order. alsoLock stays as the escape hatch for a contract that could not be known before the first lock, such as an owner that changed between the look and the lock, or a new contract's number. It becomes a no-op when the lock is already held. The comment on alsoLock should say plainly that such a late lock falls outside the order. A paper invoice books nothing, so it keeps the plain contract lock.

The callers have to move with it. recordReceiptWithoutPrinting and SaveAllElectricReceipt take WithPlanOwner, and saveFinished picks the lock according to paper. The bench's emptyWrite takes a Lock so that its baseline matches each command: WithPlanOwner for the claim and the receipt, Contract for the plan save. The stamp-duty declaration and the deletion of a renewal probably should use the list constructor; I still need to look at those.

Tests should pin down a few things. The sort order: a main contract comes before its supplements, and independent contracts are ordered by number. A merge loop must terminate. alsoLock on a contract already held must take nothing. The right must be asked only of contractNumber. Most important, a supplement's receipt and a write on its main contract, run concurrently, must both complete without deadlock.